The forward projector behind the iterative reconstructions is slow. For every ray it walks the pixel-boundary crossings of both axes and merges them in order. That walk does not vectorise, and the projection runs on every iteration. I want the projection to be much faster, and to use the wider instruction sets when the processor has them. Each ray's integral must still have the same bits however it is computed: whichever instruction set, channel grouping or thread is used.

Today ProjectView takes the raw row-major 256 x 256 values. For each channel it walks Siddon's crossings: it clips t to the field on each axis, names the first pixel by the midpoint of the first piece, then steps crossing by crossing. When the x and y crossings fall together, the x crossing goes first. The walk is branchy and each ray takes its own path, so neighbouring channels can't share vector lanes. That is the cost. There is a useful geometric fact here. A ray closer to the vertical crosses every row exactly once and moves sideways less than a pixel inside it, so it touches at most two pixels there. Those two lengths sum to 1/|cos| and split at the one column boundary between the strip's ends. The same holds in every column for a ray closer to the horizontal. The result is a fixed loop over the 256 strips, and adjacent channels can run it side by side in AVX2 or AVX-512 lanes.

For this to work without gathers or branches, the field has to be laid out as rows and also as columns-as-rows, with zero margins on each side. That way a clamped position can always read eight values. I am adding a FieldStrips class for this, and ProjectView will take it instead of a pointer. CopyRows lets the iterative code refresh the layouts row range by row range from several threads. The header comment should then credit Siddon's method only for the system model, since the walk itself goes away. Out-of-field positions clamp into cells whose two pixels are both zero.

The sums now come from different formulas, so the test can only expect agreement with the crossing-list reference to within rounding. What it must pin to the bit is this: every available instruction set, channel blocks that start at an odd channel, and both threads, all checked against SiddonRayIntegral one ray at a time. That means no fused operations in any lane. The transpose's adjoint check stays.